A plan can only hold as many tasks, links and assignments as its fixed-size record arrays allow. The model should hold exactly what the loaded plan contains, with no fixed limits and no stale entries left over from an earlier load. The test helper that builds a situation's plan has to keep working once the model no longer has fixed arrays or stored counts.

This helper fills the shared plan with a situation's values. Today it sets the stored TaskCount and ResourceCount fields, zeroes LinkCount on the first s.tasks entries of the fixed Tasks array, and bumps LinkCount on task i % s.tasks for each of the s.links links. The model is becoming sized containers. Tasks and Resources are vectors, each task holds its own Links vector, and TaskCount and LinkCount become accessors, so the old assignments no longer compile.

I resize with assign, filling s.tasks default Task records and s.resources default Resource records. That also resets every task's links, so the separate zeroing loop can go. Each link then becomes one emplace_back on task i % s.tasks, which keeps the same round-robin spread. The modulo was already there, so s.tasks must still be nonzero whenever s.links is. The shared plan is reused across calls, and assign clears whatever the previous call left. A test should check that the link spread and the counts match the situation.